The effect registry decides too much. Besides naming effects and their parameters, it also carries the Qt widget names of menu items and tool buttons, submenu placement, separators and shortcuts. This UI layout should live with the UI and not in the registry. The registry tests should then check only what the registry still owns: effect names, parameters that parse, and the parser's answers. Widget-name uniqueness should be checked where widgets are placed.

Right now the registry test NamesOfEffectsItemsAndToolsAreUnique walks every Effect. It puts effect names into one set and puts each item.name and item.tool.name into a second set of widget names. The parse test also labels its failures with item.name. Once items stop carrying a widget name and a tool, those fields no longer exist on EffectItem, so the test would not compile. It would also be checking something the registry no longer owns. Menu placement is moving to a separate place lookup keyed per effect and per item index, next to the command map. That is where widget names have to stay unique.

So I am cutting the registry test down to effect-name uniqueness. The parse-failure message will identify the item by effect name plus item.args, which is what actually reaches the parser. The widget-name check moves into the GUI test that already walks every registry item against the menus. There, one set can catch a name used for two items or for a tool and an item together. The jobs test that looked up "ef_blur" by widget name should now call parse_effect("blur") directly. One edge case is items with no tool; that uniqueness check has to skip them when the tool name is null. The parse test should still require that every item's call parses.